A binary VTK image whose header announces huge DIMENSIONS makes the reader allocate the full voxel buffer before it checks how much data the file actually holds. A tiny or truncated file can therefore demand gigabytes. Files that are merely cut short should still load, with missing values read as 0.0 and a warning, as long as the data present is within reach of what is announced. Files claiming far more than they could hold should be refused up front with a clear fatal error. Streams with no known size, such as pipes, must keep working.

Right now the binary loader, load_image_vtk_binary, trusts the DIMENSIONS line. It sizes the buffer from the product of the dimensions and only afterwards reads whatever bytes exist. Anything short is filled with 0.0 and reported with the "values missing, read as 0.0" warning. That warning path is worth keeping for truncated files. The trouble is that the allocation happens before anything checks it against the file, so a header alone can force an enormous allocation.

My plan is to compare the announced voxel count with the bytes left after the header, and to do it before allocating. I can't require an exact size, because truncated files are meant to load. So I'll allow a fixed slack: if the remaining bytes cover at least a quarter of the announced floats, loading goes ahead as today. Below that the reader fails with "DIMENSIONS too large for the file". A ratio keeps honest truncations readable and still caps the allocation at a small multiple of the file size. When the input is not a regular file (a FIFO, say), stat gives no meaningful size, so the check has to be skipped and the existing short-read handling takes over. I should probably also look at whether the mask reader and the other element types share this path or need the same guard.

The test should pin down three things. First, 4096×4096 floats with exactly 16 MiB of data, a quarter of 64 MiB, loads with 12582912 of 16777216 values reported missing and nothing else on stderr. Second, 16384×16384 with a fifth of 1 GiB is fatal, so the boundary sits between a quarter and a fifth. Third, a header fed through a forked writer into a mkfifo path loads with all 16777216 values missing.